The form view does more work than it needs on every refresh, and it refreshes after every tick of the line. Each time, it picks the Alt+letters for the menu titles and labels again. It also walks every control of the form to rebuild and compare accessible names, even though captions only change when the language is switched. This per-tick work should go away: unchanged captions should cost almost nothing. After a language switch, the letters and accessible names must still update, and so must those on pages built later. Changes a tick makes must still reach the screen promptly.

Today assignMnemonics builds a vector of captions from menuBarEntries_ and namingLabels_ and hands it to gui::assignMnemonics on every call. That is probably on every refresh, which the view does after each tick. refreshAccessibleNames is worse. For every control of the form it checks the kind, looks up its binder, finds the naming label in namedBy_ or falls back to groupCaption, trims the result, and converts the widget's current QString accessible name back to std::string to compare. Almost always nothing has changed, so all of that is wasted.

For the mnemonics, I keep the captions that the letters were last picked for in mnemonicCaptions_. If the freshly gathered captions are equal, I return early. The comparison still builds the vector, but it skips the assignment and the writes to the binders. Captions change only with the language switch, and a page that adds labels makes the vector differ, so the letters are still picked when they must be.

For accessible names, I split the work. collectAccessibleNames does the control walk once, from the constructor after connectBuddies, and again from buildPage, because a page made later brings new controls. An accessibleCollected_ set keeps a control from being added twice. Each entry records the control, its naming label or null, the widget, and an optional last-set name. refreshAccessibleNames then only iterates these entries, recomputes the trimmed caption, and skips if it equals shown. The optional starts empty, so the first pass still compares against whatever name the widget already has. I keep the label pointer rather than the caption so that a language switch is seen.

The header needs the struct, the new members and an include of optional. The label and menu item binders get the same caching of the caption and letter last shown, and Form::find gets a name map for the parameter table. A test should pin down that a caption a tick changes still appears on the label with no other event. It would also be worth checking that a language switch renames widgets on a later-built page.